Closing the open batch is not all-or-nothing. If some rows fail to be marked, or the fallback blanket close fails, the rows marked so far stay closed and the batch number still moves on. The file then holds a half-closed batch whose number no longer matches, even though the host has already settled it. A reader that only briefly holds a lock can cause this. The close should either complete fully or leave nothing changed. It should wait out short-lived readers, retry once, and raise the critical stop only when it truly cannot finish.

Today `CloseOpenBatch` opens a `CBatchSet` on the open, unheld rows and edits them one at a time. Each row gets `IsOpen` 0 and `Status` "X" unless voided, plus post date and time, "Record Closed", a masked account and a masked expiry. If any `Update` throws a `kvCDBException`, the code logs the marking number and sets `blanket`. It then calls `AdvanceBatchNumber(1)` whether or not the marking finished. Only after that does it run the blanket UPDATE. If that also fails, it requests the critical stop, but the batch number has already moved and the rows marked before the failure are already written. None of this runs in a transaction, so every successful `Update` is durable on its own.

The root cause is that there is no unit of work around the close. There is also an ordering problem. The batch number is read from the closed rows, so advancing it before the rows are known to be closed can produce a number that disagrees with the file. Lock contention makes this likely rather than rare. A reader holding a shared lock can make a row update or the final write fail with "database is locked", and that is a transient condition, not a real fault.

My plan is to run the marking and, when it is needed, the blanket close inside a single `BEGIN IMMEDIATE` transaction. I commit only at the end and roll back on any exception. The blanket SQL becomes a string built up front so that it can run inside the same transaction after a marking failure. The rows already marked stay marked and the blanket closes the rest, so both parts commit together. I wrap the whole thing in a loop with at most two attempts. `AdvanceBatchNumber` and `LoadCounters` run only after the commit succeeds. If neither attempt commits, I log the blanket failure with the last error and request the critical stop, joining the marking message when there is one, and return without touching the batch number. An alternative is to keep the per-row path and compensate afterwards by reopening rows. That would mean writing more to a database that has just refused writes, so a rollback is the only clean undo.

I also need a small rollback helper that checks `InTransaction` and swallows a failing ROLLBACK. Every exit path should use it: the `Open` failure, the inner catch, and the outer `kvCDBException` and `catch(...)`. At the start of each attempt I roll back any leftover transaction before beginning a new one. The old inner `catch(...)` during marking goes away. Any non-database exception now reaches the outer handler, which rolls back, so nothing partial survives that path either. If the transaction is somehow gone by the time the blanket runs, I begin it again rather than write outside one.

Waiting for readers depends on the database connection having a busy time-out, so a locked write blocks briefly instead of failing immediately. I need to confirm that `kvCDatabase` applies a sensible default. The existing test that expects "database is locked" right away probably then has to set a short time-out explicitly. I should also add a test showing that a writer waits for a reader and then succeeds.

The tests should pin down these outcomes:
- **Single refusing row:** still leads to a blanket close that commits, with the batch number at 2 and the marking message logged once.
- **Blanket that always fails:** leaves the row open, the open-item count unchanged, and the batch number at 1. The marking message is logged twice, once per attempt, and the critical stop is raised.
- **Reader holding a shared lock:** covers no reader, a reader during the commit, and a reader during marking plus blanket. In every case the batch closes exactly once and no critical stop is raised.